The AVI file writer reports errors as a bool plus a string that the caller must pass in by reference. Every caller has to declare a throwaway string just to call it, even the destructor. The success flag and the reason can drift apart. The writer's JPEG frame queue and encoder thread use the same pattern in their callbacks. The writer and its helpers should instead report outcomes through the project's status type: a success, or a failure that carries its message. Callers and tests then read one value, and the style matches the rest of the platform code.

Today every step of AviFileWriter::Impl returns a bool and writes its message into a `std::string& why`. This covers Setup, SetupJpeg, SetupEncoder, WriteJpeg, Drain, Write, Convert, Encode and Close. Most failure sites are the same block: set why, return false. The public surface does the same. Create takes `why`, and CheckWritable, WriteFrame and Finish each return a bool with why filled in. The destructor has to make a local string only to call Close. The callbacks follow the pattern too: the sink lambda handed to AviJpegFrames::Create and the job lambdas posted to AviWriterThread take a `std::string& w`. Nothing ties the message to the failure except convention.

I want every one of these to return platform::Status instead. I build a failure with platform::Fail(message), return `{}` for success, and test it as a bool. Most failure sites become one line. Where a failure from below gets a prefix, as in Encode wrapping Drain's message with msg::FileFrame, I read drained.message and build a new failure. WriteJpeg currently builds its frame prefix by hand. I switch it to msg::FileFrame(index + 1), the helper Encode already uses, so the two paths word the frame number the same way. Create still returns the writer, so it keeps an out-parameter, now a `platform::Status&`. I fill it with the failure from Setup, moved in; the file already moves the Impl the same way, so it includes <utility>.

The other option the code suggests is a small struct or a pair of bool and string. But a status type already exists, and the header will include platform/status.h. Using it keeps the writer, the JPEG frames and the writer thread speaking one type. The thread's Post and Wait become jobs that return Status and calls that return the pending failure. The JPEG sink becomes a three-argument function returning Status. These changes go together with this file, since the lambdas here must match their signatures.

Some edge cases need care. In SetupJpeg the old code returned `jpeg != nullptr`. The new code returns whatever AviJpegFrames::Create leaves in the status. I still need to confirm that Create always sets a failure whenever it returns null, or a null jpeg would pass as success. Close must keep its ordering. It waits for the encoder thread, then flushes the JPEG frames, then drains the encoder only if all is well. After that it writes the trailer and closes the file, and each later failure is recorded only if nothing failed earlier. The rename happens only on success, and the temp file is removed on any failure. Setup picks either the MJPEG path or the encoder path, so at most one of encoder and jpeg is set. The plain overwrite of result from Flush therefore does not hide a Wait failure. The destructor now simply discards Close's result.

Other code changes with this. The header's declarations and comments need updating. Every caller of Create, CheckWritable, WriteFrame and Finish moves from string and bool to Status. That includes the tests and the video-file code that checks writability before recording, which still needs a look. The JPEG frames' Start, Emit and Add, and the writer thread, convert the same way.

The tests should cover several things. A writer round trip should pass with status messages streamed on failure. Bad parameters and repeated frame indices should still be refused. A writer released mid-run should still leave a complete file. The writer thread's contract should be pinned down directly. A job's failure comes back from the next Post or Wait. With two failures, the first is returned first and the second after it. A failure already taken does not return. A later good job yields success, and each job runs exactly once.